The floor added to quadrature weights before taking their log is written out separately in several places. Some places use a file-local constant and others use a bare 1e-10. If anyone tunes it in one spot, the EAP scores, plausible values, fixed calibration and the 2PL E-step could quietly start using different priors. The 2PL Newton M-step has the same problem: its step count, ridge, damping and tolerances are unexplained literals. I want one shared definition of the weight floor and named, documented Newton settings, with every numerical result staying exactly as it is today.

The 2PL E-step currently builds its log prior as log(quad_weights[k] + 1e-10). The same expression appears in the EAP scorer, the plausible-value sampler, the fixed-calibration EM and the log-weight helper. Two of those files define their own kWeightFloor for it, and the rest inline the literal. Nothing currently links these copies, so they only agree by coincidence. newton_2pl reads the same way. It hard-codes 10 steps, a 1e-10 minimum expected count, a 0.01 ridge on both Hessian diagonals, a 1e-10 determinant cutoff, a 0.5 damping factor and a 1e-4 convergence tolerance. The comment above it explains the idea, but not which number plays which role.

For the prior, I'll put a single kWeightFloor and a small inline log_weight(w) in the shared header next to clamp_prob, and call it everywhere. Having each file import only the constant would still leave the log-plus-floor pattern duplicated. The helper makes "log prior of a node" one definition. The two file-local kWeightFloor definitions then have to go, or they will clash with or shadow the header one. The helper must compute exactly log(w + kWeightFloor), the same expression in the same order, so results stay bit-identical. A zero weight still gives ln(1e-10) rather than minus infinity, and a NaN weight still propagates.

For the Newton step, I'll name each value with a constexpr beside newton_2pl instead of moving them to the header. They belong to this one solver. kMinCount and kMinDeterminant are both 1e-10, but they mean different things: one is a per-node expected-count cutoff, the other a singularity test. So they get separate names and do not reuse the weight floor, even though the number matches. The node test stays written as !(n[k] >= kMinCount), so a NaN count is still skipped, just as it is today. The break conditions keep their exact comparisons: std::abs(det) strictly below the cutoff, and both deltas strictly below the tolerance.

Beyond the files that build log priors, I should grep for any remaining log(... + 1e-10) on weights. The header is also a good place for a NaN-preserving probability clamp that the M-steps and standard errors want. That one is a separate concern, and I'm only adding it alongside.

Tests should pin the behaviour rather than the refactor. EAP scores, plausible draws, fixed-calibration estimates and 2PL EM parameters should match previous outputs exactly on existing fixtures. A zero quadrature weight should give a finite log prior. A case where n_k is zero at some nodes should still converge to the same a and b.